The BMP hostile-header tests stop at moderately huge dimensions. A header claiming the largest signed width and height at 32 bits per pixel is untested, so wrapping size arithmetic at that extreme could go unnoticed. Such a file must be refused with a log line.

The HostileHeadersAreRefusedWithALogLine table already covers zero and smallest heights, a 100000 by 100000 image at 24 bits, and a large negative height. Each is expected to be refused with a logged reason. None of them sits at the top of the signed 32-bit range. At 0x7FFFFFFF pixels wide and 32 bits per pixel, even a single row's byte count no longer fits in 32 bits, before it is multiplied by the height. A decoder that computes stride or total size in narrow integers, or checks only the product, could wrap to a small value and accept the header.

I want the limit pinned as its own case rather than by raising the existing "huge sizes" numbers. That case stays useful for the ordinary overflow, and this one isolates the per-row overflow. The payload can reuse kRows24: a short buffer does no harm, because refusal must come from the header before the rows are read. If the decoder's size checks let this through, they need widening. That still needs a look.